The charge callout of the metered pattern forms runs on every step of a match, so its cost adds directly to every metered search. Today each call goes through a small wrapper object that is built for each match and pairs the session with the form's charge rules, and each call looks up a rule even for the common plain step. I want metered matching to cost less per callout, with charges that stay exactly the same under the interpreter and under machine code.

Right now ChargeCallout receives a Meter, which holds a Session reference and a pointer to the form's ChargeRule array. On every callout it fetches meter.rules[callout_number], adds Utilities::CalloutCost, weighs any forward move since session.position by rule.moved.ascii, adds a surcharge for code units at or above 0x80 when moved.other differs, adds the prepaid tests, then updates position and compares spent with the budget. Regex::Run builds a Meter on the stack for every match, and the test helper EngineMeter keeps one beside its session. That is an extra indirection, and a rule lookup on the path that runs most often.

I'll move the rules pointer onto Session itself, set it in Run before calling pcre2_set_callout, and pass the session as the callout data. Callout number 0 is the plain step, by far the most frequent, so I handle it without any table lookup: a forward move is charged one per unit and going back is free. This is only correct if rule 0 always charges one for both ASCII and other units and has no prepaid tests, which I'll confirm in the translation that builds the charges. Other numbers keep the old weighed path. I also record the old position before overwriting it. The header comment, EngineMeter and the tests move from the meter to the session. The tests should pin down that interpreter and machine-code charges stay equal and that the budget still stops a match with the match-limit error.